Positioned reads and writes on native handles are awkward to use today. The helpers that read or write at a byte offset do one system call of at most a 32-bit length. So every caller that needs more, or needs the whole range, writes its own loop to split the transfer, advance the offset and stop at end of file. The raw device source and the piece-wise file read each carry a copy of that loop. The offset helpers should move the whole requested length themselves, report how much arrived, and keep today's end-of-file rule: a short read is not a failure.

Right now native::ReadAt and native::WriteAt take a uint32_t length and a uint32_t out-pointer and issue one ReadFile or WriteFile with an OVERLAPPED offset. ReadAt treats ERROR_HANDLE_EOF as success. On top of that, HandleRawSource has a private Transfer that loops in pieces of at most kMaxTransfer (1 << 30), stops on a zero-byte result and picks read or write by a flag. For that it const_casts the write buffer. ReadFilePieces holds a nearly identical loop with the same limit written inline. Two copies of the same logic will drift apart, and the uint32_t signature invites a caller to forget the split.

I'll move the loop into the native layer. ReadAt and WriteAt will take size_t len and size_t& done, reset done to zero, and loop. Each pass uses a fresh OVERLAPPED at offset + done and asks for no more than kMaxTransfer. A read stops on zero bytes or on ERROR_HANDLE_EOF and still returns true. A write returns false on an error or on a zero-byte write. The limit constant moves with the loop, so the native file needs <algorithm> for std::min. This is better than keeping Transfer and sharing it, because the native layer owns the handle semantics and can take a const buffer directly. The write path then needs no cast. I also keep the callers simple: HandleRawSource keeps its alignment and bounce-buffer handling and only calls the new helpers. ReadFilePieces turns into one call per piece, storing ok and done straight from it.

Outcomes should match today's. Before, a zero-byte write made Transfer break with true, and HandleRawSource's WriteAt then failed on done != len. Now WriteAt fails first, so the result is the same false. ReadFilePieces used to set p.done to 0 and p.ok to true before its loop. Now the helper resets done and its return value sets ok. The header comment needs to say that the helpers make as many calls as len takes, and that a read can stop short at the end and still be true.

Tests should cover these cases. A read longer than 1 << 30 must come back in full across several calls. A read that crosses the end of the file must return true with done equal to the bytes that were actually there. A read at or past the end must give zero and true. A write must report done == len on success. Unaligned device reads through the bounce buffer must still copy the right slice.